The TFTP opcodes, the 4-byte header size and the 65536 block-number wrap are each defined separately in the fuzz wire helpers, the scripted test server and the byte-by-byte packet builders, sometimes under different names. I want a single definition of these wire constants that all test support and fuzz code shares, so the copies cannot drift apart.

Right now the fuzz wire namespace defines its own OpReadRequest through OpOptionAck, HeaderSize and BlockNumberSpan. The scripted server keeps a private set under different names: OpRead, OpWrite, Header, WireSpan. The packet builders don't use named constants at all. They hard-code 3, 4 and 5, a literal '\6' and 65536. Three copies of one protocol fact can easily disagree. The packet builders are already used by the fuzz wire helpers, so they are the natural place to define the constants once, with short comments on the header and the wrap.

The fuzz wire header then only needs to pull the names in with using-declarations. BlockSize, FullDataSize and the error codes stay local, and FullDataSize still works out to 516 from the imported HeaderSize. The scripted server should take the same names and use packets::Header in place of its private Packet helper. That helper skipped the modulo, which was harmless for the small numbers it got. Values must not change, so the existing tests should pass unchanged. Something that fixes the builders' bytes, for example Ack(65536) encoding as block 0, would be worth keeping.